When a dropped file, or a file named on the command line, fails to open, Tonewright shows its path and stops the old preview, but it never says why. The user can't tell a missing file from a folder, an empty file, a video with no sound track, a cut-off download, or a format Tonewright doesn't read. A failed open should show a warning that starts "Tonewright cannot open this file." and then gives the file's path and a short, plain reason. That way the user knows whether to fix the file or pick another.

Today a failed open ends in the loader. The window shows the path and clears the preview, and the cause is lost. The opener dispatch in the source openers picks an opener by lowercase extension and falls back on content, so any failed open goes through one place. The engine leaves an error code behind on this thread, and the file system knows more. I want to combine the two in a fixed order. First, if the path cannot be opened for reading, use strerror of errno, which gives "No such file or directory" or "Permission denied". Next, fstat decides "is a folder", or "is empty" for a regular file of size zero. Only after that does the engine code count: NOTAUDIO means "has no sound", DAMAGED means "is damaged", MEM gets its own wording, and anything else is "is not a sound or video file Tonewright can read".

The engine's last error can be overwritten before the window gets to read it. So instead of passing the code through the loader, I'll open the file once more with the scan flags and read the code straight away. A failed open is cheap, and a file that opens returns an empty reason. The window calls this only when the loader reports failure. A file given on the command line can fail before the window is shown, so the message defers itself until the window is visible.

This test should cover each branch but the memory one with real files. A missing path, a folder named .mp3, an empty .ogg, a video-only mp4, and an m4a cut before its trailing index should each give their reason. Fixtures the extension opener refuses, such as notes.txt and random.mp3, should give the generic reason. Good files, including a truncated FLAC that still opens, should give an empty string. The flow test should check the exact message text.